The configuration code lives in `mirvo::oppsett` and calls the shared text helpers through the old `kavelin` namespace. Both names clash with the project's current namespace layout. Bring this file in line so it sits under the UI configuration namespace and uses the `mirvo`-qualified text utilities.

This file wraps the configuration element classes in `mirvo::oppsett`. That includes `TSkjermElementOppsett::checkIDs`, which puts the upper-cased `FID` into the id set and throws `EOppsett` on a duplicate. The case folding goes through `kavelin::text::upperCase`. Across the project the shared text helpers are moving to `mirvo::text`, and the configuration code is moving to `mirvo::ui::config`. The sibling configuration files that compare ids and names take the same step. If this file stays behind, it will either fail to compile or split one logical namespace across two names. The move is purely mechanical: the opening and closing namespace lines change, and the single `upperCase` call is requalified. I'd rather do that than add a using-alias for the old names, because an alias would keep the stale names alive.

The header that declares these classes probably needs the same namespace change. Any code that names `mirvo::oppsett` explicitly, and any remaining `kavelin::` callers, still need a search. Behaviour should not change. Duplicate-ID detection must stay case-insensitive and keep the same error message, so a test that registers "abc" and "ABC" should still get `EOppsett`.